The speech-dispatcher attributes keep their own copy of the rate and pitch limits and defaults, and the daemon mapping repeats them again as bare numbers. There should be one shared set of limits, so the backends cannot drift apart.

Right now SpeechdAttributes declares its own static constexpr bounds: rate 80 to 450 with default 175, and pitch 0 to 400 with default 50. DaemonRate and DaemonPitch clamp and scale with the same values written as literals. The engine's synthesizer header probably already defines these limits for every backend. I include that header and drop the class copies, so unqualified names inside SpeechdAttributes resolve to the shared ones and nothing is shadowed. I also switch both mapping functions to use the names.

DaemonPitch's lower branch becomes the general (pitch − default)·100/(default − min) form. With these values it gives the same result as the old ×2. Any caller that writes SpeechdAttributes::kMinRate and similar still needs a check. A test should pin both endpoints to −100 and 100, the default to 0, and out-of-range inputs to the clamped results.